Closing a table's bill still works through a bag of loose working fields named after old edit boxes. The table number, hall, bill number, customer, closing date and even the chosen payment type all travel through that shared state. It is hard to tell what the closing really depends on, and a value set in one step can linger into the next. The closing should read the selected table's state directly, and take its payment type and date as plain inputs. The quick-pay action should also tell its caller whether the table was actually closed, so the screen can refresh correctly.

Today the closing flow reads everything from `t.f`. `t.f.masano` and `t.f.pos_ed` identify the table and hall, and `t.f.cash_ed` is the cashier written into the cash desk line and the bill record. `post_closing` writes `t.f.adi_ed`, `t.f.cari_ed` and `t.f.tarih` as side effects. It keeps the recomputed bill in `t.selected_row`. `close_bill` stores the payment type in `t.f.edtodemetipi1` only so that `print_closing_receipt` and `print_fiscal_slip` can read it back. `btnyenihspClick` returns nothing, so whoever triggers it cannot tell whether the payment screen closed the table or was just dismissed.

The cause is that the table selection and the per-closing values were never separated from the form fields. I want the selection held in one place, `t.selection`, with its table, hall, row, bill number and customer. The printers are to read the selected row and bill number from there as well. Values that belong to a single closing should not live in shared state at all. So the payment type goes to the printing functions as an argument, and the closing date becomes part of `Posting`, next to the time. Both are taken from `t.clock` when the posting is built. `cash_desk_line`, `account_line`, `bill_record` and `post_stock_movements` then take the date from the posting rather than from `t.f.tarih`. The cashier column comes from `t.station.gar`, which is probably the same station identity that `cash_ed` held; I should confirm that before relying on it.

I could keep the working fields and just tidy their names. But that keeps the hidden coupling, where the receipt prints whatever payment type happened to be left in a field. An explicit parameter makes it impossible for the receipt to print a stale payment type. I still set `t.selection.bill_number` and `t.selection.customer` inside the lock, because later lookups read them. `charged_customer` now reads the customer from the selection.

The quick-pay entry point becomes `pay_bill`, returning `std::optional<SelectedTable>`. A closing clears `t.selection.table` in `close_bill`, so after `show_screen(Screen::hizlihesap_frm)` returns, an empty table means a closing happened. In that case it returns an empty `SelectedTable`, and the caller knows nothing is selected any more. It returns nullopt in three cases: no table is selected, `quilhesapkapat` is off, or the table holds no bill. It also returns nullopt when the administrator declines or the payment screen is left without closing. This relies on `close_bill` clearing the table even when `post_closing` fails, which it does.

Other files move with this. The receipt and slip builders take the payment type. The grid click and reload code fill the selection instead of `t.f`. The bill header reads hall, table and bill number from the selection. Callers of the old button handler need updating to use the returned value, and anything else still reading `t.f.tarih` or `edtodemetipi1` needs a look.

Tests should pin down several things. A closing writes `Q_kasa_detay`, `Q_Customer_details` and the bill row with the hall from the selection, the station's cashier, and one date and time taken at posting. The printed receipt and slip show the payment type that was passed in. `pay_bill` returns an empty `SelectedTable` after a completed closing and nullopt when the prompt is refused or the payment screen is left unchanged.